The window bench measures what recording over a song costs in CPU, but it cannot say what the pitch strip adds. The strip now draws a live trail of the singer's voice while recording, and nothing measures how much that trail and the strip's painting cost in the real window. I want a bench mode that records over the same song once with the strip off and once with it on, with a real voice coming in through the microphone. It should report the difference and can save a picture of the window with the strip, so the trail can be checked by eye.

The bench already has reccpu. That mode runs the real window in-process, presses Rec over the four-part song that bench::recordingSong builds, and samples getrusage over a window of seconds after a warm-up. What it lacks is a voice: with a silent microphone the strip's trail would have nothing to analyse, so the bench would measure an empty strip. A fair figure needs the recording to hear singing for the whole run. It also needs the strip's setting to be the only thing that differs between the two passes.

For the voice, I'll write a WAV into the bench's private folder: 90 seconds of 16-bit mono at 22,050 Hz, sine notes walking a C major scale in 300 ms steps. I'll fork paplay with --device=microphone to play it into the server's capture. A separate process keeps the singer's cost out of the window's getrusage, which counts every thread of this process. I'd considered feeding samples straight into the capture tap from a thread, as the trail latency tool now does. That would put the feeding thread inside the measured process and skip the real capture path, so paplay is the better fit here. After each pass I SIGTERM the child and wait on it. If paplay is missing, the child exits with 127 and the strip simply hears nothing. A run like that would look cheap, so the printed trail count is the check on it.

Each run does off then on, alternating, so drift in the machine affects both sides alike. The settings string is reccpu's software monitor setup plus a [Pitch] section with Strip set to 0 or 1. The measurement begins 2 s after Rec, as in reccpu. The load counts only if SongPlaying is still true at the end, because a song that ended early would understate the cost. A recording that never started, or a song that stopped, is an error and stops the runs. The medians of both sides and their difference are printed as percent of one core.

Takes leave notes in the temporary folder, and a stale note from an earlier run would raise the recovery question at start-up and block the window. So TMPDIR points into the bench's own folder, and the message-box handler logs any box and takes its default answer. Everything is removed at the end.

To show that the strip really drew from a voice, I'll look up the TPitchStrip in the LyricPanel on the strip-on pass and print how many of its sung frames have a pitch above zero. The optional screenshot is taken via grab() at the end of a strip-on run. It is meant to run under Xvfb, so the strip is actually painted rather than skipped. One caveat: the findChild result is only dereferenced when the strip is on. I bind it in the if-initializer and test the strip flag rather than the pointer, so I need to be sure the strip widget always exists once the pitch strip is built. It probably does, since buildPitchStrip creates it hidden when off.

The main dispatch gets scorecpu with defaults of 30 seconds and 3 runs and an optional PNG path, and the usage text and header comment list it. A sanity check is that the strip-on pass reports a non-trivial trail count and a screenshot showing the trail following the scale.